Several writers across the codebase each carry their own private little-endian helpers for putting 16- and 32-bit values into byte buffers or appending them to vectors. These include the FLIC writer, the WAV header beside a y4m stream, the AVI writer, the demo generators and the RIFF writer. The copies differ slightly in form and have to be kept in step by hand. I want all of these to use one shared set of little-endian put and append routines, so that every format writer encodes the same way. The bytes each one writes must not change.

In this FLIC writer an anonymous namespace holds two helpers. Put16 stores the low and high bytes of a value at a pointer. Put32 splits the value into two 16-bit halves and calls Put16 for each. WriteHeader uses them to fill the 128-byte-style header: size, the 0xAF12 magic, frame count, width, height, depth 8, flags 3, the frame time fields, the aspect values (6 and 5 for 320x200, otherwise 1 and 1), and the offsets at 80 and 84. AddChunk uses them to stamp each chunk's size and type. PutFrame uses them for the frame header's size, the 0xF1FA tag and the chunk count.

Nothing in this file is broken. The problem is that the same pair of functions is copied into many files. The WAV header code has its own comma-expression version. The AVI writer and the demo tools have vector-appending versions, and one of those loops over four bytes. The RIFF writer calls a separate putLE32 from the platform layer. Each copy is a place where a byte-order slip could creep in unnoticed. A shared header under codec/format.h can offer ZbxPut16 and ZbxPut32 for writing at a pointer, plus ZbxAppend16 and ZbxAppend32 for growing a vector. Every site can then call those.

I could have kept each file's local helper and made it forward to the shared one. That keeps the churn small, but it leaves a pointless layer and the name Put16 still means different things in different files. Renaming the calls directly is clearer. In the platform RIFF code the function comes from platform/byte_order.h instead, which probably keeps the platform layer from reaching up into codec. That needs a check that both headers agree, or that one includes the other, so ZbxPut32 means the same thing everywhere.

The edge cases are argument widths and truncation. The local helpers took uint32_t and simply dropped the high bits. Callers here pass uint32_t frames and chunks, and width and height fields. ZbxPut16 must also take a value at least 32 bits wide and keep only the low 16 bits, so these calls still narrow silently and don't start warning or failing. The frame-time field is a signed value cast to uint32_t before the call. Negative times written at offset 26 must come out as the same two's-complement bytes. In the demo tune, int16 samples are cast through uint16_t and must land the same way as before.

Beyond this file, each of the other writers needs the include added and its local definitions removed. Nothing else in these files should still refer to a bare Put16 or Put32, or the build fails. That is a useful check in itself. PutTag in the AVI writer stays local, since it writes ASCII tags rather than integers. The rest of the platform WAVE fmt block needs the same conversion.

For tests, I would pin the exact bytes. A FLIC header for a 320x200 stream and for another size should have the magic at offset 4, the aspect values at 38 and 40, and both frame-time fields for positive and negative times. A frame with chunks should be checked for chunk sizes, the odd-size pad, and the 0xF1FA header. A 44-byte WAV header, an AVI header block and a RIFF chunk size patched in on end should each be compared with known bytes. The shared helpers also deserve a direct test of byte order and of truncating values above 0xFFFF in the 16-bit forms.